The keyboard and options dialogs write straight into the controller's public settings and leave the controller to find out the effects by itself. Changing bindings or options should go through the controller as one update, so that what it shows and does always matches the settings.

Right now RunSystemCommand copies context.controller.settings.keyBindings into the keyboard dialog. On OK it has StoreChanged write the new bindings straight back into that public member. The options path reads the same member and reads "loadPlayer" through a raw GetProfileInt key with its own default. The controller is now reached through View() for reading and ApplySettings for changes. So the system command has to work on a copy: take View().settings, let the dialog edit that copy, and hand it back through ApplySettings.

For the keyboard case I apply only when the dialog is accepted and StoreChanged reports at least one changed entry. A cancelled dialog or an unchanged OK then leaves the controller alone, which the "leaving without OK changes nothing" test checks. For the load-player setting, ReadSetting(Setting::LoadPlayer) replaces the literal key and default. Tests should pin that an accepted key change shows up in View().settings.keyBindings and that only the changed kbd_ entry is stored.